Screen readers have nothing useful to say about the rows in the viewer's file list. A user who cannot see the list cannot tell which row is which file or how much it changed. They should hear each row's file name and its added and removed line counts, exactly as the row shows them, and they should be able to get the full path too. Activating a row through assistive technology should scroll the diff just as a click does.

Today `show_file_rows` allocates each row with `gui::allocate_rect` and draws it by hand through `paint_file_row`. That painter shows the file's name and its counts. Because the row is a bare allocated rect, it probably reaches the accessibility tree with no name, and the full path only appears in a hover tooltip. I want to give each row a spoken name built from the same parts the painter draws: `file_name(file.path)`, then " +N" only when additions are positive and " -N" only when deletions are positive. The full `file.path` goes in as the description. I'm putting the text in a separate function declared in the header so it can be reused and tested. I attach it with `gui::describe_allocation` right after painting. I'm not changing the painter to hand back its text, so the draw path stays as it is.

A test should pin down several things. A row for an added 60-line file under "dir/" should be announced as "b.txt +60", with "dir/b.txt" as its description. There should be no " -0", since a zero count is left out. Posting an activate request for that row should scroll the diff to the same offset a real click reaches. In that test the `row.clicked` branch is expected to handle both the activation and the click.